Every time the window list is refreshed on X11, the client window behind each visible top-level frame is looked up again from scratch. That costs extra server round-trips on every poll, even though a frame's client does not change while the frame exists. Results should be remembered per frame, and nothing stale should be kept once a frame goes away.

In X11DesktopSession::clients I call XQueryTree on the root. For each child that is viewable, not override-redirect and not InputOnly, I call clientOf(children[i], 2). I push the result, or the frame itself when no client is found. The clientOf walk probably issues several requests per frame, and it repeats on every call. The class already caches facts that never change while a window lives, in m_pidCache and m_regularCache, so I'm adding a QHash from frame to client beside them. It is filled on a miss and read on a hit. XGetWindowAttributes still runs per child, because map state and override_redirect can change.

Unlike the pid and regular caches, frames come and go often, and X reuses IDs. So on each query I record the viewable frames and drop every cache entry not among them. An unmapped or destroyed frame is then looked up again if it returns. disconnect() also has to clear the new cache along with the others. A test should check that a frame's client is resolved once across repeated polls, and that a frame which disappears and comes back is resolved again.